The source is wrapped by hand in an inconsistent way. The ClassInfo definitions and some long test calls break at odd places and do not follow one style. They should be reformatted to a single consistent layout so that diffs stay clean and reviews are easier, with no change in behaviour.

Right now TBarcode_Code25InterleavedCustom::ClassInfo and TBarcode_Code25Interleaved::ClassInfo open their brace-initializers on the same line as the declaration. They then continue with arguments aligned under the opening brace, and the Interleaved one puts each argument on its own line. Sibling definitions like TBarcode_IATA and TBarcode_Code25Datalogic use the same wrapping as the Custom one. The cause is only formatting drift. The fix is to rewrap everything the way the formatter now lays it out: break after the opening brace, indent the continuation, and pack the arguments onto as few lines as fit.

I want this to be whitespace-only, so the name strings, parent pointers, interleavedProperties and NewComponent factories must stay exactly the same. The same pass also touches the CLI tests, where the long argument lists and the nested ternary for the expected file magic get rewrapped. Those tests should keep passing without any edits to their expectations, which is a good check that nothing changed. The --classes listing in particular should still include TBarcode_Code25Interleaved.